Every statement checks whether another thread holds a transaction on its database, and that check costs too much today. It takes a reference to the manager, looks the name up case-insensitively, and locks the manager's state. I want the common case, with no transaction or one the caller owns, to be cheap. The answer must stay exactly the same, because statements rely on it.

Today executeQueryText calls getTransactionManager(db)->CheckOtherThread(true) for each batch. That takes the shared manager lock and does a map find whose NameLess comparator calls CompareText out of line. It copies a Ref, runs CheckDriver, and then CheckOtherThread takes the manager's own lock. I plan an inline ASCII-folding comparator and a cached last-found entry, cleared on erase. I also plan a lock-free query on the manager that answers "no level open, or the caller owns it". When that query says no, the code falls back to the full CheckOtherThread outside the map lock. I am not making CheckOtherThread itself lock-free, because it raises and needs a consistent view.

The fast answer has to agree with CheckOtherThread, so this test pins down what CheckOtherThread means across a transaction's lifetime. Another thread sees a transaction from the outermost start to the outermost end. An inner commit does not hide the outer level. Once the outermost commit or rollback is done, another thread sees nothing. A back-end start that fails, driven by driver_.failStart, leaves nothing visible. The owner calling CheckOtherThread(true) gets false and no exception.